In RabbitAnswer::MessageReader::take, the per-message property share is computed twice, once inline for the floor-inclusive per-message cost and again as its own value. The budget reservation should derive both from one quantity, with unchanged results, so the two cannot drift apart.

Right now take computes m_properties / m_read inline to build perLater, the property share plus payloadFloor. A blank line and left follow. Only after that does it compute the same division again as perProperties, which forProperties uses. The two values always agree today. But anyone who changes how the property share is estimated must remember to edit both places, or reserve and forProperties will quietly work from different averages.

I am reordering so perProperties comes first and perLater is defined as perProperties plus payloadFloor. left follows unchanged, and the stray blank line goes. Integer division gives the same truncated value either way, so reserve and forProperties keep their current results. The divide-by-zero guard on perProperties in forProperties stays as it is. Nothing else has to change. Existing tests of the reservation arithmetic should pass unchanged, which is what confirms this is a pure restructuring.